When an album of Live and motion photos is updated rather than built from scratch, the motion clips kept beside the photos seem to be made again each time, although nothing in the folder has changed. An update should leave every file it already made untouched: no new thumbnails, no rewritten clips, no changed modification times. The page must still link each still to its motion clip. Rewriting unchanged files slows updates down and churns anything that syncs or backs up the album.

The Live album fixture's compile helper builds an AlbumJob from a session and hands it straight to compileAlbum, so every run in these tests is a full build. There is no way yet to ask for an update that keeps current thumbnails, which is probably the mode where motion copies such as PXL_1.jpg.mp4 and the IMG_*.MOV.mp4 files are made again. I still need to check in the compiler whether the keep-current check covers these motion outputs or only still thumbnails. If it skips them only for stills, that is the cause, and the fix goes there.

For the test, I add a third parameter to compile, defaulting to false so existing callers keep their behaviour, and set job.keepCurrentThumbnails from it. Setting the job field keeps the test on the same path a real update takes, which is better than deleting and re-checking files by hand. To see whether anything was rewritten, I add a helper that walks folder() + "/index" recursively and maps each regular file's path to its last write time. Comparing the two maps catches a file made again, a file added, and a file removed, so I don't need a list of expected names.

The new test builds once and records the files. It then runs an update, requires it to complete (printing reason if not), and expects thumbnailsMade to be 0 and the file map to be unchanged. It also checks that the page still carries data-motion="../Live/index/web/PXL_1.jpg.mp4". When a clip is skipped as current, its link must still be written to the page. Timestamp resolution is a possible edge: a rewrite within the same tick would go unnoticed, so this check is useful but not airtight. Adding map needs its include.